Escaping strings into JSON output costs more than it should. Every string passed to append_json_string is run through a full UTF-8 validation, even though most of them are plain ASCII. The cost should drop for ASCII text, and the output and error behaviour must stay exactly as they are now.

Right now append_json_string calls text::is_valid_utf8 on every input. If the text is not valid UTF-8, it falls back to write_json(nlohmann::json(text)) so that the JSON writer's own message comes out. Otherwise it continues along the normal path. Text whose bytes are all below 0x80 is valid UTF-8 by definition, so for the common ASCII case the validator does work whose result is already known. I plan to check first whether every byte is below 0x80, using std::all_of with the char cast to unsigned char so that high bytes are not read as negative. I only call is_valid_utf8 when that check fails. That means including <algorithm>.

I am keeping the validator and not changing is_valid_utf8 itself. Its other callers probably have needs of their own, and it still needs a look before I touch it. The empty string goes down the same path as before, because all_of returns true on an empty range. Tests should pin down that ASCII text gives the same output as it does today, that valid multibyte UTF-8 still takes the normal path, and that invalid bytes still produce the writer's error.